The VxN test utility can run tests and write protocol text files, but it cannot print a protocol file. Operators want to print a saved protocol using the printer's default font and size. If the file is missing or unreadable, they should see an alert that names the failure and nothing should be printed. Cancelling the print dialog should count as not printed.

Right now this unit produces protocol text but has no way to get a file onto paper. The pieces I need are already in the project. Create_Buffer gives me a TextLines_Buffer, Text_Load reads a file into it, and the printer offers NewJob_Printer, PrintBuffer_Printer and CloseJob_Printer along with Defaults_Printer. So I'll write a small function that takes the file name and returns whether printing happened. The header comment states that cancelling the dialog also returns FALSE.

I'll use a temporary buffer named "Protocol.tmp" instead of opening a window for the file. The buffer has to be deleted on every path: load failure, a cancelled job, and success. If creating it fails, I show OK_Alert and return early. A load failure goes to IOError_Alert("Error while loading protocol"). The test expects that alert text to start with that prefix and then a colon, so IOError_Alert probably appends the error. Text_Load takes 256 and false; I still need to check what those parameters mean.

The test sets PrintFolder_Printer to a temp folder. It checks that a missing file gives exactly one alert and returns false. It checks that an existing file produces a .pdf. Finally, Lookup_Buffer("Protocol.tmp") must be null afterwards.